Uploads put each weld under a member named after its weld number as our merge reads it ("007" goes up as "Weld nr 7"). Every other program sharing the node names it by the text before the first TAB. So one weld ends up under two members, and the cloud fills with repeats. Uploads should use the same name the other programs use. The repeats earlier uploads left behind should be cleared without touching anything else. A download should give each line once. When a request fails, it should be clear how: HTTP status, cut answer, no connection or timeout.

Today the upload reads each weld line's number through WelderText::weldNumber and inserts it as "Weld nr " plus QString::number of that number. Padded, zero-led or signed numbers therefore collapse: " 2 ", "02" and "+5" all land on the plain number. That is why the current tests expect "Weld nr 7" for "007" and treat "02" next to "2" as a clash. Other writers of the same node key by the raw first field. For a store that writes 001..003, our member "Weld nr 1" sits beside their "Weld nr 001" with the same line. Both survive, and a download doubles the weld.

So the key becomes the text before the first TAB, exactly as written, blanks, zeros, signs and a byte order mark included. A line that begins with a TAB has an empty first field and would put every such line under "Weld nr ". For those I take the first field as the weld map reads it. I could keep normalising and just tolerate the foreign members, but then every upload keeps fighting the other programs. Matching their naming is the only way one weld has one member. With literal keys, "2" and "02" no longer clash; they go up as two members. Different welds only clash when their written keys coincide. The clash list in the tests changes from qint64 numbers to strings. Some first fields cannot be a key at all, such as "2.5" or "3#". Those lines count as without a weld number, and nothing goes up.

Then there is the mess earlier uploads left. Before patching, I want to find the members that repeat one of the upload's lines under a name that is that line's weld number read numerically, and null them out in the same patch. Examples are "Weld nr 1" holding the "001" line, or "Weld nr 3" holding the "003" line. "Weld nr 4" holding weld 3's line stays, because it is not that weld's member. So does "Weld nr x", which has no number, and so does a member whose content differs. The upload's own members are never removed, so an unpadded upload finds nothing to remove. Blanks at line ends must not matter in the comparison. A shallow read gives only key → true. In that case the check cannot decide, so it reports nothing and says it needs the lines of the members that may repeat a weld; a null out-pointer must be accepted. Because the patch now carries nulls, readPatchAnswer has to drop nulled members from the comparison and accept them coming back as null or absent.

downloadedText also has to cope with nodes that still hold repeats. One line under two members, for instance "Weld nr 1" and "Weld nr 01" differing only by a trailing "\t ", should come down once. Key order otherwise stays header first, then the merge's order.

The failure reporting is a separate need. eventResponseFailed passes only the body, so a timeout and a refused connection look alike. I want the client to keep a record of its last reply. It should hold a failure kind (HTTP status, cut, no connection, timed out), the status code and the bytes received. A 401 cut short may surface from Qt as either a cut or no connection, so that case can only be checked loosely.

Tests should pin the literal keys for padded, zero-led, BOM-led and TAB-led lines. They should check that two spellings of one number coexist, that clashes are reported as strings, and that the "many" message still cuts at ten with "…". They should cover dots and hashes as unnumbered, repeatedMembers on full and shallow reads, downloads deduplicated despite trailing blanks, and each failure kind with its status and received count.